The enumerators of UpdaterStage, PendingMark, HubOutcome and StatusFact are named in bare CamelCase, such as Busy or NoImage. Other project constants already use a k prefix (kResultsImageSize, kStatusTable). This inconsistency makes the code harder to read. All the enums should follow the k-prefixed constant style, and every header, implementation and test should use the new names. Behaviour should not change.

These enum classes are scoped, so their enumerators are always written as UpdaterStage::Busy, HubOutcome::NoImage and so on. Nothing clashes today. The names just break the k-prefixed constant convention the project already follows for kResultsImageSize, kResultsHubs and kStatusTable. The fix is a pure rename: Busy→kBusy, Settings→kSettings, Driver→kDriver, NoHubs→kNoHubs, Listed→kListed; None/Cleared/Changed→kNone/kCleared/kChanged; and the StatusFact and HubOutcome values, such as kProgrammed, kSameLevelAfter, kImageCheck, kWriteFailed and kNoImage. Enumerator order stays as it is, so the underlying uint8_t values are unchanged. That matters because results records get parsed back from text.

Scoped enums make the compiler catch every missed use. That covers the default member initialisers in HubResult and UpdaterResults, the Holds switch, kStatusTable, and the status-case tests. The rest of the code still needs a look for other references, such as the writer and parser of the results text and any places that turn an enumerator into text or a number. The existing tests are enough to pin this down. The results test walks the reach cases through each stage but the busy one and checks NoImage on the hub, the write-lock test expects the busy stage, and the status table tests keep the same codes. None of these should need anything beyond the new names.